Double-clicking the reviewer caption on the sheet is meant to show or hide the three result lines, but today each line flips on its own. If one line is hidden by some other path, it stays out of step with the others forever after. The three lines should act as one group, all shown or all hidden, so the result area never ends up half showing.

As things stand, toggleDeviations, reached by double-clicking Label1()[13] or called directly, flips each label in wucha() by its own isVisible. The current test even relies on this. It inverts line 1 first, then expects line 0 to be inverted and line 1 to be back where it began, so a mismatch survives every toggle. The cause is that the state lives only in each widget's visibility. I'll keep a single shown or hidden flag in the calculation strip, starting as shown to match the lines at start-up. Each toggle flips that flag and applies it to all three lines. I could instead derive the state from one line, such as wucha()[0], or from whether any line is visible. But once one line has been hidden separately, that reading depends on which line happens to be out of step. A stored flag gives one clear answer.

The test should fix the starting state as all three visible, and then hide line 1 behind the strip's back. The next double-click must leave none visible, because the flag flips from shown to hidden and line 1 simply follows. A direct toggleDeviations call must then bring all three back. Double-clicking another caption, Label1()[18], must change nothing. I'll compare the whole vector of visibilities each time, so that a single straggling line fails the test.